The settings-file tests and the settings-window tests each carry their own copy of the same temporary ini-file setup and read/write helpers. I want that duplicated scaffolding to live in one place that both suites share, so any fix or extension applies once.

Right now the SettingsFile fixture owns a QTemporaryDir, builds path as the dir's path plus "/postlark.ini", and defines WriteFile and FileText using binary ofstream/ifstream. The SettingsWindow fixture in the widget tests repeats those members word for word. Because the helpers are copied, any change to how the file is written or read, such as line endings or the file name, has to be made twice and can drift.

I plan to move these members into a small holder class in a shared test header and have each fixture inherit from it as a protected base. SettingsFile keeps ::testing::Test as its first base, and SettingsWindow keeps WidgetTest. I am using a mixin instead of a common gtest base because SettingsWindow already derives from WidgetTest. The test bodies still refer to path, WriteFile and FileText unchanged. Once the helpers move, the window test no longer needs QTemporaryDir, fstream or sstream. This file probably still needs a look for includes that are now unused.